The search benchmark still describes reader processes as starting from a fixed page count, but the app now uses them only where they should finish a search sooner than the worker alone. The benchmark gives no way to see whether that rule holds up across document sizes. I want it to show, for light and dense documents at several lengths, how the app's choice compares with searching in process only, always using readers, and Qt's forced model, and to fail if the app is ever slower than Qt. Running `bench_busqueda_pdf umbral` should print just that table.

Today the benchmark builds two fixed documents, 300 light pages and 1000 dense ones, and times searches with the reader settings from `lectores()`. `abrirConLectores` always hands the worker `lectores()`, and `conElBuscador` has no way to pass anything else. The startup line prints `procesos` and `desdePaginas`. That field is going away from `AjustesDeLectores`, replaced by an estimated start cost `arranque`, a measuring window `medir`, an optional count of free cores and a `cuantos` rule. So the header line has to change in any case, and it should state the new idea: up to `procesos` readers, used where they finish first, with the estimated start in milliseconds.

The bigger gap is that two document sizes cannot show where the rule switches. A cost rule can be wrong near its break-even point: it might start readers a little too early, or hold them back on a document where Qt's forced model would win. I need a sweep. The simplest way is to give `documentoLigero` and `documentoLleno` a page-count parameter. Their defaults stay at 300 and 1000, so the existing main runs stay as they are. For light pages I cover 25 to 600. Dense pages cost much more each, so 5 to 200 is enough for them.

For each length I want four columns. The first is the app's own rule, which is plain `lectores()`. The second is in process only, which I get by clearing `programa`, since `empezar` refuses to start readers without a program. The third is readers always: `arranque` and `medir` set to zero and `nucleosLibres` set to `procesos`. With those values `cuantos` returns `procesos`, or the page count where that is smaller, whenever there are at least two pages, because the start cost vanishes and n is at least 2. The fourth is Qt's forced model, given the match count from the app's run. Rather than add new helpers, I let `abrirConLectores` and `conElBuscador` take the settings as a defaulted argument. That keeps every existing caller unchanged.

Noise matters here more than in the long runs, because short documents finish fast. Each round therefore runs all four searches back to back, and I take medians over three rounds, so machine drift falls on every column alike. The run covers twelve documents with four searches per round, and at five rounds that would be slow. I add a separate round count of three for this table. The pass criterion is only the ratio of Qt's median to the app's median, which must be at least 1 at every length. The in-process and always-readers columns are there to explain the result, not to gate it.

The threshold table runs before the per-document section. Its result is folded into the existing `cumple`, so a miss still makes the process exit non-zero. When the arguments contain `umbral`, main returns right after the table. That gives a quick way to check the threshold after tuning `arranque` or `medir`, without sitting through the long paging measurements.

The exact arithmetic of `cuantos` belongs in the unit tests beside the readers code: the cases around the break-even point, one free core, a full machine, fewer pages than processes, and zero pages. The benchmark should pin only the behaviour as a whole, meaning that on real documents of either kind the app's rule is never slower than Qt's forced model at any length in the sweep.